The NMR plotting class is only a set of empty stubs. Opening a data file draws no FID, no spectrum, no axis and no baseline. We need real plotting, and a FID holding non-finite values has to be reported to the user instead of quietly producing a broken image. The shift dialog also needs the point stride of the most recently computed spectrum.

Today every Plot_nmr method is an empty body: Plot_FID, Plot_Spec, Calc_yp, Plot_XY and the baseline routines do nothing, and Get_Kizami just returns 1. The header only forward-declares Canvas. Once the real bodies store CanvasPoint values in a member vector, the header has to include the canvas header and std::vector. I am keeping a reusable line_ buffer so that Plot_XY can send a whole trace through one polyline call without allocating on every redraw. That in turn means Canvas::polyline must become virtual, so devices with native polylines can override it.

Plot_FID changes to return bool. Its caller in the file-opening path needs to know when the FID held NaN or infinite values, because in that case the user has already been told, status is set to none and the image is hidden. ScanFID and RottenText are static so the same check and message can run wherever a FID gets loaded. Plot_Base and Del_Base are identical apart from the colour, so I am sharing one private BaseLine(Color). tobashi becomes a public member so the shift dialog can reuse the stride Calc_yp last used. Tests should cover ScanFID on data containing NaN, and the message RottenText produces.